The window tests each keep a private copy of the same helper that reads one column of a list widget row by row. Have the test files share one copy so they stay in step, and have them include the tool runner header from its current location.

This test file defines `column`, which walks the top-level items of a QTreeWidget and collects the text of one column, inside its anonymous namespace. The conversion batch test has an identical copy. Both files also include the tool runner as "engine/toolrunner.h", while the header now lives under "engine/process/toolrunner.h". That is probably the reason they no longer build, and it is the reason for the include change.

I will move `column` into the shared test support header, next to `silenceDailyUpdateCheck` in `vornetta::test`. That header then needs QStringList and QTreeWidget includes of its own, and the function must be `inline` because several test units include the header. Both test files already have `using namespace vornetta::test`, so the existing calls resolve without any edits. The local copies have to go. If one stayed, an unqualified call would probably be ambiguous. The behaviour of `column` stays the same, so the existing list assertions still cover it.